After the user chooses to keep an existing archive in one folder, switching to a different folder and pressing Next should still run the archiver there and write the archive into the new folder. The earlier keep choice must not carry over to a folder that has no archive.

The keepingAnExistingArchive test already checks that keeping an archive leaves its write time unchanged and that the buttons end up in the right state: Settings enabled, Next the default. What nothing covers is what the wizard does afterwards. If the keep decision stays tied to the wizard rather than to the folder it was made for, picking another folder could skip the run or jump straight to completion with nothing written. The decision probably needs to be reset or re-checked whenever the path changes. That code still needs a look to confirm how the decision is stored and cleared.

I'll extend the same test rather than write a new one, because the bug only shows up after a keep decision. The test creates a fresh temp folder and puts it in PathBox on CArchiverPathSelectionPage. It then clicks Next and checks three things: the active page becomes kPageCompleteArchiver, ExpectFinished reports a successful run, and exactly one .csv exists under the new folder. That proves a real run happened in the new folder, not just a page change.